All the sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. The host-link code is also loose about braces: many `if` and `for` bodies, some running over several lines, have none. The sources should be grouped by module, with each include naming its module. Every conditional and loop body should be braced in one consistent style. Frame parsing and the rest of the host link must behave exactly as before, with the same statuses and error texts.

This file reads framed messages. `FrameReader::next` waits for a header line ending in a newline, splits it at the first space into a verb and a decimal length, and checks the verb against `verbNames`. It rejects lengths that are empty, too long or not digits, and lengths over `HostLink::MaxFrameLength`. Once enough bytes have arrived it decodes the body as UTF-8, keeping a leading byte order mark. It includes `frame.h` and `hostlink.h` by bare name, which only works while every header sits in one flat include path. Once the sources are grouped into module directories, those includes have to name the module, so here they become `hostlink/frame.h` and `hostlink/hostlink.h`.

The second issue is brace style. Several bodies here have no braces: the if/else in `printable`, the nested for-then-if-then-return in `frameVerbName`, and two `return fail(...)` calls that spread over three lines under a bare `if`. The multi-line ones are easy to misread, and adding a second statement under any of them later would silently fall outside the condition. I want every body braced, here and in the neighbouring host-link sources that get the same treatment, such as the command source. A partial pass would leave two styles side by side, which defeats the point.

I am not rewriting the logic while I am in here, for example by merging the digit loop into a single check or replacing the verb lookup. That would mix a behaviour change into what should be a purely mechanical edit, and reviewing it as "same code, new braces" would no longer be true. Each condition stays exactly as it is: `u >= 0x20 && u < 0x7f`, `m_buffer.size() > MaxHeaderLength`, `space < 0`, `digits.size() <= MaxLengthDigits`, `m_length > HostLink::MaxFrameLength`, `m_buffer.size() < m_length`. Every error string keeps its wording, and the only change to those statements is that each gets its own block. The one place needing care is `frameVerbName`. The `return {}` must stay after the loop, not end up inside it.

Beyond this file, the build has to put the source root on the include path so that the module-qualified names resolve. Every other file that includes these headers needs the same prefix, and the host program's main file is one of them. Some of the host's helpers are probably moving out of that main file as part of the regrouping, and that needs its own look to make sure nothing is lost.

Tests should show that nothing moved. The frame reader should still return NeedMore for a partial header and fail once the buffer passes `MaxHeaderLength` without a newline. It should reject a header with no space, an unknown verb, and non-digit or over-long lengths, each with its current message. It should refuse a frame over `MaxFrameLength`, keep a leading byte order mark in `text`, and report invalid UTF-8 as an error naming the verb. `frameVerbName` should still return an empty array for an unknown verb. Beyond that, a clean build from the new layout is the real check on the include paths.